The bank builder now accepts performance-based questions from a performance.yaml beside the other sources, but its tests do not exercise them at all. A broken file could be accepted, a problem could be reported at the wrong line, or questions could come out of the built bank changed. Each kind of mistake in performance.yaml (ordering, matching, hot_spot and fill_in questions) should be reported at its line with nothing written. A good source should build, with every question read back whole. Performance questions should also count towards their objective and face the same stem-similarity check as pool questions.

The builder tests already drive source problems through one parameterised test, SourceProblemTest. Each ProblemCase names a file, an edit to the fixture text, and the expected message. The line to report is the one the edit marks with the "#<" YAML comment. The `objectives` flag switches the fixture to objectiveFixtureContent. I can reuse that machinery unchanged by adding a `performance` flag that writes performanceFixtureContent instead. A small performanceCase helper fills in "performance.yaml" and sets both flags, since the performance fixture sits on top of the objective one. The cases get their own instantiation, named Performance, so they read as a group.

One gap shows up with hot-spot regions. They are written as flow mappings, roughly {name: ..., rect: [...], correct: true}. Appending "  #<" to a replacement in the middle of such a line would drop a comment inside the braces and break the YAML. So I want a replaceMarked variant that makes the replacement and then puts the marker at the end of the line it landed on. The plain `replace` stays for edits whose text already ends the line.

The cases follow the rules, one problem per case:
- Whole file: "performance: true" is required, ids stay in 9301 to 9699 and ascend, the type must be one of the four, a key must belong to its kind, and the objective must exist and be in the question's category.
- Ordering: 3 to 8 steps, none empty or repeated. " fixture STEP 1" must count as a repeat, which pins trimming and case folding.
- Matching: 3 to 8 items, each with exactly one target that the targets list contains, no repeated items or targets, and 2 to 10 targets.
- Hot spot: the fixture picture is 200 x 100. A rect of width 61 at x 140 reaches 201, and a corner at y -1 is outside. A rect at (59, 49) overlaps the left box (10, 10) to (60, 50) by a single pixel. There must be a right region, no blank or duplicate names (duplicates compared without case), one shape per region, well-formed rects and polygons, and no self-crossing polygon. There must also be an exhibit, and it must be a readable picture.
- Fill-in: 1 to 10 accepted answers, none blank and none repeated under ignore_case.

I include a region named "Box %2 at 100%" on purpose. If the message is built with chained QString::arg calls, the name's "%2" could be substituted, and this test would catch that.

For a good build I want more than an exit code:
- The summary should end with the pool and performance counts.
- The exams' tables should equal those of fixtureContent alone.
- Every question read back through data::performance::readQuestion should equal its source, exhibitSize included, and 9305 should be absent.
- drillpool::performanceQuestions should list all four under kPracticePool, with the catalogue giving each its objective.
- readPool should still hold 18 + 4 questions, so the performance ones stay out of the drill's own pool. isPerformanceQuestion should reject a pool id and a performance id under an exam.

Three narrower tests round it out. Dropping a pool question leaves "4.1" with three, and adding the fill-in question must bring it back to four and let the build pass. A performance stem copied from pool question 9002 must be refused at its line in performance.yaml. Without ignore_case, answers that differ only in case must both be kept and stored as given.

This leans on support code. The fixture writer has to emit performance.yaml, and performanceFixtureContent has to be declared with the layout these edits search for. The edits assert that their `from` text exists, so any drift in that layout fails loudly and not silently.